The probe tool can check, read and render a lesson file, but it cannot play a lesson through. Authors need to run a lesson headless, without the desktop, and see each step, cue, effect and phase with its lesson time, then the resulting sound, undo and song. That lets them check what a lesson leaves behind.

The help text in the commands table lists the lesson subcommands check, folder, text, riff, perform and start, all of which only inspect the file. The lesson runner now does more at the finish: it records the performances played and keeps their notes on the song's empty tracks. Nothing outside the desktop shows that. I am adding a "run" subcommand. lessonCommand hands "run" with the rest of the arguments to a new lessonRunCommand in its own source file, declared next to the others in the commands header. The help entry here has to list it with its options: --instant, --steps N, --turn S and --press OP@T,…. It should also say that the run uses a manual clock and prints a line per event, led by the lesson time, then the sound, undo and song.

I keep the wording close to the existing entries and the header comment, with the same continuation indent. The comment on lessonCommand's declaration gains "run". A test should drive a short lesson through the command and pin down the line order. It should also pin down that the performed notes land on the song's empty tracks.